In the change-password dialog, after the current password is refused because the user tabbed away from that field, the next click on OK is not checked and reported properly. That click should check the current password again, show the "パスワードが不正です。" warning, and put focus back on the current-password field.

When the current-password field loses focus, the dialog checks it. If the check fails, it shows "パスワードが不正です。" and returns focus to that field. Clicking OK also makes the field lose focus, so the dialog probably keeps some state to avoid warning twice when one click sets off both the leave check and the OK check. My guess is that this state is also set when the leave comes from the keyboard, with no click behind it. It then stays armed, and the next real OK press is swallowed or left unchecked. The fix I want ties that suppression to a leave caused by the OK click only, or clears it once it has been used. I do not want to drop the leave check: the existing keyboard-leave refusal and its focus behaviour have to stay as they are.

The test pins this down. First it repeats the keyboard leave that gets refused. Then it clicks OK with an empty current password and matching new passwords "zz". That click must bring exactly one "パスワードが不正です。" message and leave focus on the current-password field. The refusals after it should still behave as before. Because there is one extra refusal, the final check on the message log goes from 4 to 5 entries, and that count still shows that a successful change adds no confirmation message.